While the tool waits for a reply from the device, the window freezes. It neither repaints nor reacts to a close request or to Esc until the wait ends, and with a silent device that can take the whole timeout. Waiting should let the window stay responsive. A close or Esc should then be able to stop the transfer promptly.

Today every reply wait calls port.WaitForData directly with the full timeout, BlcReplyPollMs and the stop request. This happens in SendPages, in Settle, and in ReadProtocolVersion. The stop request is checked, but the observer's message pump never runs during the wait. So the form's close query and Esc handler cannot fire, and nothing can set the stop. The restart pause has the same problem in its sleep loop. I'll put one helper in this header, next to PageCount. It cuts the timeout into slices of at most 50 ms, calls WaitForData for each slice, and calls observer.ProcessMessages between slices. Putting the pump inside WaitForData itself would tie the port to the UI, so I'm keeping it out of there.

Edge cases: the last slice is whatever time is left, and it can be 0. The loop has to return false once that final slice fails. It must also return at once when a stop has been requested, before pumping again. Settle now needs the observer instead of a bare stop pointer. The restart pause should pump each time it crosses a 50 ms boundary. Tests should pin three things. Esc against a silent device should stop the run within one interval of 50 ms. Closing while busy should ask first: No lets the transfer complete and sends the restart, and Yes stops it, sends no restart, and then closes the window.